The form's window procedure has grown into one long switch that handles sizing, activation, focus, MDI activation, background erase, commands, control colours, owner-drawn items, the cursor and teardown all inline. It is hard to read and hard to change safely. Frame, PictureBox and UserControl also each repeat the same erase, paint and resize handling. The caption's small icon should be drawn at its own size, and the window should free that icon itself. Behaviour visible to programs, such as Resize and Paint events, must stay the same.

Today most messages the form's window_proc handles are written out in the switch itself, so the dispatch is buried under the handling. I want window_proc to read as a plain dispatch, with each case moved into its own member: on_size, on_activate, on_set_focus, on_mdi_activate, on_command, on_ctl_color, on_draw_item, on_set_cursor and on_nc_destroy. Background erase only needs the window and the DC, so its handler takes just those. Keyboard handling already lives apart, and a note in the header should say where it lives. For the caption I want a separate small copy of the icon at the caption's size, held in small_icon_. The form owns it, so it has to be destroyed when the icon changes and when the window goes. WM_NCDESTROY is probably the right place for the final release, and I still need to check that path.

The per-control duplication goes into Control::on_own_paint_message. It erases in BackColor unless paint_covers_background(), sends WM_PAINT to paint_window(), and after the window's own WM_SIZE calls client_sized() every time. It calls client_resized() only when the size differs from the last one reported. PictureBox has to ensure its AutoRedraw backing on every size, even when the size is unchanged, so that work belongs in client_sized and not client_resized. It must also report that its background is covered when the backing bitmap exists, which needs an override of paint_covers_background. I'll replace the hand-paired BeginPaint/EndPaint, SelectObject and brush deletion with the RAII types in gdi_scope.h. The old code ended painting only if the window still existed, so I need to check that PaintScope behaves the same if a Paint handler destroys the window.

Tests should pin down a few things. Resize fires once per real size change and not again for a repeated WM_SIZE. UserControl_Resize still waits for started_. The AutoRedraw backing grows with the box. Changing a form's icon repeatedly leaves no icon handles behind.